When a form's OnCreate handler gives the window a larger font, the text grows but the window and its controls keep their designed pixel sizes and positions. Labels get clipped and controls overlap. The form should enlarge itself and its controls to fit the bigger face, once, at creation, so layouts stay readable with larger fonts.

Today TForm::DoCreate only calls OnCreate. Any font set there goes through ApplyFont, which builds a QFont and calls setFont, and nothing else happens. The control geometry was laid out for a face of roughly 6 pixels average character width and 13 pixels text height, so a larger font overflows that fixed layout. I'll record those design metrics as constants on TForm. ApplyFont runs on every font change, so I'll gate the scaling on a creating_ flag that DoCreate sets. A scope guard clears the flag even if OnCreate throws. A scaled_ flag makes sure the scaling happens only once, even when OnCreate sets the font several times.

The scale measures the average advance over the upper- and lowercase alphabet and the metrics height, and divides them by the design values. Each factor is clamped to at least 1, so smaller fonts never shrink the layout. Horizontal and vertical factors stay separate. Layout::ScaleBy does the actual resizing, and I still need to check that it covers the form and all its children. A font change after creation should leave the geometry alone. Tests should pin that one font set and two font sets in OnCreate both scale exactly once. They should also check that a small font leaves sizes unchanged and that a later font change does nothing.